Some material names in a scene compile into scripts whose names collide. A material "m_0" ends up with the same names as pass 0 of a material "m". A material "tone_Kd" clashes with the variables of "tone". A material called "common" or "common_..." collides with the common sliders. Any material whose name merely begins with "imager", such as "imagery", is treated as an imager. Such scenes should be refused with a clear message before any file is written, whatever order the materials come in. Only genuine imager names should count as imagers, and device names should be caught as the rest of the program catches them.

Today CheckMaterialNameIsOwn only compares a material with the ones before it and refuses a name that repeats an earlier one ignoring case. Nothing stops a name that is another material's name plus "_" and more. The scripts build pass blocks, variables and functions by appending "_" and a suffix to the material's name, so "m_0" produces the same identifiers as pass 0 of "m". In the same way, a variable like s_common_x_Kd of a material "common_x" is also the common formal x_Kd's. IsImagerMaterial tests only the first six characters, so "imagery" counts as an imager. WriteTextFile relies on a local IsDeviceName that knows only con, prn, aux, nul and COM1–9/LPT1–9.

I keep the case-duplicate loop, but compute the lowered name once. I then add two checks. The first refuses a lowered name equal to "common" or starting with "common_", so "commons" still passes. The second loops over every other material, not only the earlier ones, and refuses the current name if it starts with that material's lowered name plus "_". Because every position is checked against all others, the pair is caught whichever comes first. The refusal always names the longer name, the one that has the prefix: both "m, m_0" and "m_0, m" report "Material name m_0 begins with the name of material m and an underscore". "m" and "m0" remain distinct.

IsImagerMaterial now requires "imager" followed by one or more digits and nothing else. "imager0" and "imager12" still match, while "imagery" and a bare "imager" no longer do. The refusal of material lines that take an imager name probably sits with the caller; its message text still needs a look. For devices, I drop the local helper and call namesDevice from foundation/file_helpers.h. That function also covers names like CONIN$, trailing blanks before the dot, COM0 and "\\.\" paths. It is how openFile and, now, LoadProgramList decide, so the compiler and the loaders agree.

Tests should cover several cases. Each clashing pair should be tried in both orders, along with a pair differing in case ("tone", "TONE_Kd"), "common", and "common_x". Each must be refused with exactly the expected message, and none of m_program_0.fp, x_program_0.fp, formals_0.txt, MaxBuffers.vnti or Materials.vnti may exist afterwards. A scene with m, m0 and commons must still compile. A material "imagery" should be drawn as an ordinary material, so there are two materials and no imagers. Material lines named imager0 or imager12 should still be refused.